A keyboard reply that arrives but is too short to hold the data a command reads is taken as the answer. The missing bytes are left as zeros. The clearest case is ReadStatus: an 8-byte reply comes back as success with a status record that is all zeros. A chunked read can also take a truncated chunk. Reads should treat such a reply as no reply, so they retry or fail instead of handing back zeros. Commands that only need the status byte should keep accepting short replies.

Today `Exchange` seals the report, zeroes `reply` and calls `link.SendCommand(report, reply, length)`. It then maps the result through `MapReply`, which looks only at the status. It never checks how many bytes arrived. Because `reply` is zero-filled first, a reply cut short leaves the rest of the data field as zeros. `ReadStatus`, `ReadLightingTable` and the reading side of `Transfer` then copy those zeros out as if they were real data.

I'll give `Exchange` a `dataBytes` argument that defaults to 0: how much of the data field this command uses. It passes `kReportDataOffset + dataBytes` to `SendCommand` as the smallest acceptable reply. That check belongs in the link, which decides what counts as an answer, and it probably needs its own change there. Rejecting the reply afterwards in `Exchange` would skip the link's retry handling, so a short reply would become a hard failure rather than a missing reply. The per-command values are:
- `ReadStatus` passes `kStatusRecordSize`.
- `ReadLightingTable` passes `kReportDataSize`, since it copies that whole span.
- `Transfer` passes `chunk` only when `target` is set, because writes use the status byte alone and keep requiring just the header.

The default of 0 keeps `Simple` and the other callers as lenient as they are now. The edge case is the exact boundary. A reply that ends one byte before the last byte a command reads must count as no reply. A reply of exactly offset plus size must be accepted.

A test should sweep short reply lengths. For each length it should check that ReadStatus returns no-reply below the full record, with the record left zero and the request resent, and succeeds at the full length. WriteLightingTable should fail only when even the header is cut. SendCommand's new signature needs a look in the link and its other callers.